Each batch type's facts (its command keyword, settings group, mapping keys, template columns) are scattered across per-type lists and switches in the CLI and tests. Gather them in one place so the CLI, help text, template saving and tests stay in step when a type changes.

The test file turns a keyword such as "transfer" or "payroll" into a BatchType by dereferencing batchTypeFromCommand. Both the data-row builder and templateKeepsEachFieldAsTyped do this. Elsewhere the CLI keeps its own keyword list in options, a string-compare chain in commandFor, and a per-type switch over group and key helpers in saveTemplateMapping. Every new or renamed type means touching all of these.

I am moving type facts into a registry of TypeDescriptors looked up by keyword or by type. For the tests, the lookup becomes descriptorForKeyword(word)->type, which needs the core/registry.h include. The dereference assumes the keyword is known. That holds because the words are the four literals and the data tags built from them. If the descriptor lookup returns nothing for one of them, the test crashes instead of failing cleanly, so the tag strings must match the registry's keywords exactly. The same pattern applies in saveTemplate and commandFor, where parseCommandLine already rejects unknown keywords. The existing fingerprint and template tests should keep passing unchanged for all four types.